When the disk holding the program's working copy of a project fails to read or write it, the project is reported as unreadable or damaged. The user's own file is blamed for a problem in the working copy's folder. Opening or taking a project should instead say that the working copy in its folder cannot be used. It should say the project file itself is untouched, and tell the user to check or free that disk.

Right now, an EDatabaseError caught in ReadSoundProject always goes through WhyNotRead(File, e, FormatFault), so every read fault is described as a fault of the user's file. In TakeProject, only out-of-memory gets its own message. Once the file has been copied, though, a refused read or write comes from the copy's disk, not from the project file. The other side now provides WorkingCopyUnusable(e), which wraps the error with the working-copy folder and the "file left as it is" wording. I'll add a small predicate, WorkingCopyFault: the error's IsWriteRefused() holds and its code is not SQLITE_IOERR_NOMEM. A memory refusal disguised as an I/O error must not send the user off to check a disk.

In ReadSoundProject, when the predicate holds, the problem becomes the WorkingCopyUnusable text plus a full stop and the usual "not opened" suffix. FormatFault is also cleared, so callers don't treat the file as malformed. In TakeProject, the out-of-memory branch stays first and the working-copy message goes in an else-if. Tests should cover four cases. An I/O error on the copy gives the folder message with FormatFault false. SQLITE_IOERR_NOMEM still gives the old WhyNotRead wording. Out-of-memory in TakeProject still says NotEnoughMemory. A genuinely malformed file still sets FormatFault. I still need to check exactly which codes IsWriteRefused covers.